When a new order arrives, office users get a desktop notification but no sound, even though the program already loads the order alert WAV for them. The alert should play audibly when an order comes in. Where no alert sound is loaded, or the sound cannot be played on the machine, the user should still hear at least the system beep so no order goes unnoticed.

In basketKur the order approval object gets its callbacks: masaustuBildirimi shows the popup, programAktif reports focus, and siparisPenceresi opens the order detail. None of them makes a sound. The header already holds m_siparisSesi, a WAV loaded for office users, but nothing plays it. I'll add a bildirimSesi hook on that object that calls a new public member, siparisSesiCal. The approval object probably still needs that hook field and a call where the notification fires. That part needs a look in the other file.

siparisSesiCal falls back to QApplication::beep when m_siparisSesi is empty. Otherwise it creates one QSoundEffect, parented to the window and kept in m_ses, on first use. It points the effect at the qrc:/ses_wav resource rather than the loaded bytes, because QSoundEffect plays from a URL. That resource has to exist in the .qrc file, and I should confirm it holds the same sound. Reusing the effect avoids reloading on every order. If the effect's status is Error, for example with no audio device or a missing resource, it beeps instead of staying silent. One edge case remains: on the first call the status may still be loading, so play() is queued until loading finishes. A test should check both beep paths, an empty sound and the Error status, and that repeated calls reuse a single effect.